When an element name contains the unit U+0000, the refusal message copies that unit into its text as-is. A NUL inside the message can cut short any narrow form of it. The name should instead show U+FFFD there, the same way lone surrogates already do, so the whole message stays readable.

AppendName walks the name one code point at a time and stops after kQuotedBytes of UTF-8, cut at a character boundary. It writes U+FFFD only when the decoded value is kLoneSurrogate. Every other code point is appended from the original units, so a 0 unit ends up in the message unchanged. That message is probably converted to a narrow string later, and there the NUL would end the text early, dropping the path and the reason after the name. The fix is to treat cp == 0 like a lone surrogate in that same branch. A separate check would be needlessly different. The byte count still uses the code point's own size, which is one byte for 0, so the cut point does not move.

A test should feed a name of u"a" followed by a 0 unit. It should expect the path to read a followed by U+FFFD, while the reason still reads "U+0000 cannot stand in a name". That way the reason keeps naming the true unit while the quoted name replaces it. I also update the function's comment.